When a screen's grid or list is exported to an .xlsx workbook, every cell is written as text. Counts, seats and passenger figures therefore land as text in Excel, and users cannot sum or sort them without converting them first. The wanted result is that a screen can declare which of its columns hold such figures, and those data cells become real numbers in the workbook. Everything else stays text, so codes, plates and card numbers keep their leading zeros. Header rows stay text, and the tab-delimited .xls output does not change.

Right now WriteWorkbook walks the ExportTable and calls worksheet_write_string for every cell. The table itself only knows its rows and how many of them are headers. Nothing tells the writer that one column holds counts and another holds card numbers, so it has no basis for writing a number. I'd rather not guess from content across every column. A card number like "0012345678" or a code like "0099" looks numeric but must keep its exact text. So the screen should declare its numeric columns, and ExportTable should carry that set of 0-based indices.

Even in a declared column, a cell should become a number only if its text is a plain number that survives the round trip. I'll put that check in a shared helper, because the sheet-template printer also needs it for cells its template marks as numbers. The rule is strict: an optional minus, then either 0 or up to 15 digits with no leading zero, then at most six decimals. Plain toDouble alone is not enough. It accepts exponents like "1e5", surrounding spaces and 16-digit values that lose precision. "007" in a count column stays text. So do the empty string, a lamp glyph, "不详" and "1,234". In the writer, a cell becomes a number only if its row index is at least headerRows, its column is in the set, and the helper accepts its text. Otherwise it goes through the existing string path. The column-width tracking still uses the text either way.

ExportGrid and ExportListView need a numeric-column parameter that defaults to empty, so existing callers keep today's all-text behaviour. GridReport needs a setter and a member it passes through in chooseAndWrite. The tab-delimited writer ignores the set.

Tests should cover the helper on a table of inputs: integers, zero, negatives, decimals, leading-zero codes, exponents, spaces, plates, empty text, separators, and 15 versus 16 digits. A workbook test should export a grid with a header row and mixed columns, then check the sheet XML. Only the declared data cells holding plain numbers should appear as value cells. The header, the card column, "不详" and "007" should still read back as text, and the .xls output should be identical regardless of the column set.